The main window has three gaps its tests do not yet cover. Pressing Enter should press Update, the default button, but only while Update is enabled. If a worker thread cannot be started, for example because the system has no room for another thread, the failure must not escape the window procedure: the job must not count as running, the tray must not animate, the controls must come back as they were, and no message box should appear. When the COM port list is refilled after a device arrives, a bootloader reply about the port shown before must not be able to turn Update on.

The main window is a plain window that borrows dialog behaviour through the message loop, which already handles Tab and the Alt+/ accelerator. Enter is a different case. The dialog manager asks the window for its default button with DM_GETDEFID, and the window procedure has no answer for that message, so Enter probably does nothing. I will have the procedure answer with IDC_UPDATE and DC_HASDEFID, as a dialog's default procedure would. I prefer this to catching VK_RETURN myself, because the dialog manager then decides whether the default button may be pressed. It probably declines when the button is disabled, but I want a test to settle that, not an assumption.

The Enter test goes at the end of TheMessageLoopGivesTheWindowItsKeys and reuses its address field and accelerators. It runs twice. The first pass has Update disabled and the second answers the bootloader first, so Update is on. Each pass clears the message boxes, answers IDCANCEL so nothing proceeds, focuses the field, posts WM_KEYDOWN VK_RETURN to the focused control and pumps. With Update disabled, no box should appear. With Update enabled, exactly one should, captioned "Warning", because that is what clicking Update shows first.

For thread starts, JoinedThread now builds a std::thread directly. If that constructor throws std::system_error, the exception would travel up through whatever handler started the job and out of a window procedure. I cannot provoke that failure on demand, so JoinedThread will start its thread through a small Start helper that throws the same resource_unavailable_try_again error while an inline atomic, platform::refuseThreadStarts, is set. The main window's job start must then catch the error, undo whatever it did before the start, and return to the state it had before the click. That handling code still needs a look. The test sets an address, answers the bootloader, sets the flag, clicks IDC_EXIT_BOOTLOAD and clears the flag. It then expects MainWindowJobRunning and TrayAnimating to be false, Buttons() to equal kBootloaderAnswered, the address field enabled and no boxes shown. If the exception does escape through SendMessage, the test will probably crash rather than fail cleanly, and the flag would stay set for later tests. I accept that, because a crash still shows the bug.

OnlyTheUnitNowShownMayTurnUpdateOn currently always sets up its rows by typing 127.0.0.3, which only suits the IP path. I will give each row its own setup function. The two existing rows share a captureless lambda for that address. A new row prepares the COM side: it adds COM9, enables the COM group, clicks the COM radio and selects index 0. Its change step sends WM_DEVICECHANGE with DBT_DEVICEARRIVAL. The refilled list probably has no selection, so the port that was shown before names nothing. The rest of the loop stays the same, so this row should check that a bootloader reply for the earlier port cannot turn Update on.

Because the test file now uses platform::refuseThreadStarts, it has to include platform/threading.h, and the threading header needs <atomic> and <system_error>.

In the same pass I will fix the HwndMessageTarget full-queue test. It relies on Windows' real limit of ten thousand queued posts, which takes 12000 posts and a long sleep. HwndMessageTarget will take a post function that defaults to PostMessageW. The test will pass one whose queue holds 50 messages, then make 500 posts followed by the result. It checks that some posts were really refused and that the result arrives last. A std::jthread joins the worker on its own.